The least-squares group tests repeat themselves. The same preferences text appears twice. The first copy is written out inline in the composition-reversal test, and the second sits as a local constant in the test of every order of experiments, reactions and names. Two tests build the path of an lsqgroups fixture file and read it each on their own. When the fixture's preferences or location change, every copy has to be found and kept in step, and copies that drift apart would quietly make the tests stop agreeing. The tests should state each of these facts once and share it, with every test checking exactly what it checks today.

Right now this test file spells out one preferences text in two places: the composition-reversal test passes the string straight into e2e::run as ds-prefs.txt, and EveryOrderOfExperimentsReactionsAndNamesGivesOneFit holds a local `samepair` with the same contents. The text sets the jxds, em and ax suffixes to g9, the xp suffix to sp, infolevel 2 and userfac no. It also builds the path to a fixture file from SOLVARINTH_FIXTURES plus "/lsqgroups/" in two places, once in the fixturefile lambda and once when EveryOrderOfAPairsLinesGivesOneFit reads ds-emg9.txt.

None of this is a bug yet. The trouble is that the preferences are what tie these tests to the same fit. Using xpsuffix sp leaves the fit to the experiments, and the tests compare their numbers on that basis. If one copy changed and the other did not, the tests would check different things without anyone noticing. The same applies to the fixture directory.

I plan to add two things at file scope next to `iterations` and `fixture`. The first is a `samepair` constant holding the preferences, with a comment saying these are the composition reversal's experiments whose calorimetry leaves the fit to the experiments. The second is a `groupfile(name)` helper that slurps a named lsqgroups file. The fixturefile lambda then reduces to parse(groupfile(name)), and the emg9 read becomes groupfile("ds-emg9.txt"). One other shape would be to have the helper parse as well. I'll keep parsing separate, because EveryOrderOfAPairsLinesGivesOneFit edits the raw text with replacements before using it, so the helper has to return a string.

The shared constant must be identical to both copies, byte for byte, including the trailing "*\n". I need to check that the inline two-part string literal joins into exactly the same text. The name `samepair` moves from local to file scope. I should make sure nothing else in the file already uses that name, and that the local declaration is removed so nothing shadows it. The test names, loops and expected values stay as they are.

Nothing new needs a test of its own. The existing tests are the check: the composition reversal at one to three iterations, the order permutations, and the pair-line orders should all pass unchanged with the same fitted values, such as pe -619.84 and lm -713.02 in ds-og9.txt. If any expectation shifts, the shared text or path does not match what it replaced.